The point routes (add, bulk add, delete) keep all their request logic inside the HTTP handlers, so it can only be exercised through a running server. I want that logic callable directly on an already parsed JSON body, so the fuzz harness and tests can drive it. The answers clients get must stay unchanged.

Today each handler in register_point_routes reads the body and then does everything inline. For /add_point that means checking that the body is an object, reading x, y and an optional z, writing 400 "Invalid data" through send_json_error, and adding to ctx.point_store. /bulk_add_points parses inside a try and applies the Python-style falsy test before add_bulk. The logic is tied to httplib::Request and Response, so a harness that only has a Json value cannot reach it. I'll move each operation into a function that takes a PointStore and the parsed body and returns a status plus a JSON body. Each handler then just reads the body and sends that answer.

The error shapes have to stay exactly the same. "Invalid data" is the same {"status":"error","message":...} object that send_json_error writes. For bulk adds, "Invalid data format" and "Point missing x or y" stay, and success reads "Added N points". delete_point keeps its default tolerance of 10.0 and its 404 {"status":"not_found"}. Non-object bodies for add and delete still throw std::invalid_argument, so the framework's generic 500 does not change. Bulk add throws only for the failures its route already turns into 500 inside its own try. I'll note these throwing contracts in the header. Tests should check each status and body against the old answers, including falsy bulk bodies such as 0, "", {} and [], a null x, and a delete with no match.